When an automation step passes an unquoted word that is not a number to a parameter that wants a number, the console script stops with "automation: … is not a number" before the object is ever called. The call should go through instead, with the word passed as text. The object itself should then answer with its own type mismatch, so a script can check how the object rejects bad arguments.

Today dispatchArguments looks at each ARGS word next to the parameter type the operation reports. A word goes in as a text when the parameter is VT_BSTR, or when the word is not a number and nothing is known about the parameter (VT_EMPTY). An unquoted word that is not a number, sent to any other declared type, makes the function throw std::invalid_argument. That check belongs to the harness, but it duplicates what the object does itself: IDispatch answers DISP_E_TYPEMISMATCH for an argument it cannot take. It also keeps a script from testing that answer.

So I fold the two text cases into one: a word goes in as a text when the parameter wants VT_BSTR or when it has no number at all, whatever type is declared. That covers quoted words too, because numberOf is never consulted for them. Numbers still take the typed branches, such as the VT_I2 | VT_BYREF path into `references`. I update the comment to say that texts go to texts and numbers to numbers. A test should call an operation that takes a number with a word that is not a number, and expect the type-mismatch result from the object instead of a thrown error. Where that result surfaces probably still needs a look.